A scanner's control call that opens it, attaching the object to its scanner, waits on another client much like a lock request. The dispatcher only decides from the method number, so it cannot tell that control call apart from other control calls. The apartment needs to hold back only the opening control call, so the other ones are not delayed.

Today `InterfaceMarshaller::waitsForOthers` takes only the method number, and the dispatcher in `ClassPublication::dispatch` uses it to pick between `postHeldBack` and `post`. That works for lock and unlock, which are their own methods. A control call is different: every control code shares one method (`kControl`), and only the code that opens the scanner blocks on another client. With just the method number, I would have to hold back every control call or none of them.

So I am passing the request's arguments as a `WireReader` by value, positioned after the header. The predicate can then peek at the control code without moving the dispatcher's `reader`. The ZrnHal side gets a named control code for opening the scanner. Every marshaller's `waitsForOthers` has to take the new parameter, and most can ignore it. A truncated request must not be treated as waiting. Tests should check that the opening control code is held back, that other control codes are posted right away, and that lock requests are still held back.